When the app comes back to the foreground, the printer list is re-read from the print system on the GUI thread. If the print server hangs, the whole UI freezes until it answers or gives up. Coming back to the app should never block. The refreshed list should be applied when it arrives, with the current printer kept, and with one change notification. Repeated activations must not start or apply duplicate refreshes. A stale answer must not overwrite a newer one. A failed refresh keeps the old list and reports the problem. Quitting must stay clean while a refresh is still waiting.

Today the application-state hook in the TMvPrinter constructor calls SystemSettingsChanged when the app returns from being away. That goes through TakeSnapshot(true), which calls m_platform->relistPrinters() synchronously. On failure it keeps the old snapshot and records m_systemProblem. On success it compares the fresh list with m_snapshot and applies it. All of this runs on the GUI thread, so a print server that accepts connections but does not answer stalls the event loop for as long as the server does. Activation is exactly when the user expects the window to respond, so it is the worst moment for a stall.

My plan is to make reactivation start a background look and leave SystemSettingsChanged synchronous for callers who want an immediate answer. The platform hands out a fetcher that runs on a worker thread and returns an opaque listing. The printer adopts that listing back on the GUI thread and applies it through the same snapshot path as the synchronous code. To make that work, TakeSnapshot should take the listing function as a parameter instead of a bool. The constructor then falls back to builtInPrinters() itself. An alternative would be a short timeout on the synchronous call. That still freezes the UI, and it turns a slow server into a reported error, so I prefer the worker.

The worker can outlive the printer object, so whatever they share has to live in a separately owned block. That block holds a mutex, a done flag, a receiver pointer that is cleared when the printer goes, a cancel counter the fetcher can watch, the result or exception, and a generation number. The destructor stops the look first: it cancels and detaches, and it must not touch anything the worker still uses. Some fetchers ignore cancellation, because a blocking library call cannot be interrupted. In that case the worker has to finish later on its own and find nobody to tell.

There are several edge cases. A second activation while a look is running starts nothing new, because the running look's answer is as fresh as another would be. A synchronous SystemSettingsChanged that happens during a look makes that look's answer stale. The generation counter, bumped on every look, lets me drop the stale answer. A failed fetch keeps the known list and sets the system problem, reported once as before. Applying a new list must keep the current printer by name, not by position.

For testing, the fake platform needs a gate the fetcher waits on. It counts starts and ends, can be released, and can either heed or ignore cancellation. It also needs a serverDown switch. Tests need helpers to become active again and to turn the event loop until a condition holds, plus a printer-level Looking() query. A process-wide look observer lets tests count how many looks were actually delivered to the printer.

The tests should pin down the following. Nothing changes before the answer arrives. Two activations start exactly one fetch. With P0 inserted in front, the names become P0, P1, P2 and the index moves to 2 so P2 stays current. OnPrintersChange fires once and the observer is told once. A down server leaves three names, yields a system problem and tells the observer again. A look overtaken by a synchronous relist ends with "NEW" as the last name, and the observer is told only once. Destroying the printer while the worker waits, with either cancellation behaviour, lets the worker end without the observer ever being told.